The program cannot print the calculation note of the item being sized. That note uses the data sheet's page, but the item is not yet stored and its construction is not yet decided. It must print without a quotation number or construction values, with remarks cut narrower.

Today the sheet's options (OptionsFiche) only know the plain sheet and the batch sheet (lot). The sheet drawing code always prints the quotation number in the header and fills every construction row. That is wrong for a note printed before the item is stored and before its construction is decided. I prefer a boolean option beside `lot` over a separate drawing path, because the header and row code can then test `d.o_.note` and skip only what it must: the quotation number in the header, the construction values and the materials values. Row literals are trimmed so each has one blank after the hyphen, and gas service rows take the single-blank literal unless `lot` is set.

The note's remarks are cut at 50 characters instead of 70. So `lignes_remarques` gains a width parameter that defaults to 70, which keeps the sheet's existing callers unchanged. Tests should check that the note page omits the quotation number while the plain sheet still shows it, and that the remarks wrap at 50 on the note and 70 on the sheet.